When the DXF fuzz target's round-trip check fails, the message only says where the first and second written texts differ. There is no way to look at the full texts afterwards. During a replay of a failing input, I want a way to get both written texts on disk so I can compare them directly. Normal fuzzing runs should behave as they do now and write nothing.

Today roundTrip reads the fuzz input, writes it to a string `first`, reads that back without the fuzz limits, writes it again to `second`, and reports describeDifference(first, second) when the two differ. Both strings exist only in memory. When a check fails, such as the seed moving between saves as the R12 cases being worked on elsewhere do, I can see where the texts differ but not the texts around it. I'd have to rebuild them by hand.

I'll gate this on an environment variable, TEV_FUZZ_KEEP_TEXT, naming a folder. A flag or a new parameter would have to pass through the fuzz harness. An environment variable leaves the fuzzer entry point and its speed untouched: when the variable is unset or empty, keepText just returns after one getenv. A replay can set it. I write first.dxf right after the first write, before reading it back, so it is kept even if the re-read or second write fails. I write second.dxf after the second write, before the comparison. Both files are opened in binary mode, so odd bytes such as NULs and line endings land exactly as written. I won't try to report a file that fails to open: this is a debugging aid, and the check's result must not depend on it. The change needs <cstdlib> and <fstream>. Nothing in the check's outcome changes, so there is no new test beyond making sure existing replays still pass with the variable unset.